The frame-rate probe that wraps the GLFW calls reports the context switches over the counted stretch by reading each live thread's status file. A thread that ends before the report (the probe's own wake thread, or a worker the program lets go) takes its switches with it, so the figure can come out too low. Reading a file per thread is also clumsy. The probe should count every switch of the whole process, ended threads included. While in there, the probe's header and comments should be shortened and its redundant declarations folded together, without changing what the report line holds.

Right now ContextSwitches opens /proc/self/task and, for every entry that is not a dot entry, reads that thread's status file. It adds up every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. If the directory cannot be opened it returns -1. The probe samples this once when the counting stretch starts, into switchesAtStart_, and again when it reports, and the report gives the difference.

That difference is the weak point. The directory only lists threads that are still alive. WakeAtStretchEnds starts a thread that sleeps, posts an empty event, sleeps for the length of the stretch, and posts another one. That thread can be running at the first sample and gone by the second. The same goes for any thread the program or the software renderer ends during the stretch. Whatever switches those threads made disappear from the second sum, so the reported count shrinks. In a bad case it could even drop below the starting value. getrusage with RUSAGE_SELF gives ru_nvcsw plus ru_nivcsw for the whole process and keeps the totals of threads that have exited, which is exactly what the header promises. It is also one system call, where the current code opens a directory and then a file per thread, right at the moment the stretch boundary is being measured. I also considered keeping the /proc walk and adding /proc/self/status, but that file only describes the main thread, so it would not fix the problem.

One edge case: getrusage's result is not checked. The struct is zero-initialised, so if the call fails I get 0 rather than the -1 the opendir failure gives today. getrusage on the calling process essentially never fails, so I accept that.

With the directory walk gone, dirent.h is no longer needed and sys/resource.h takes its place. The fstream, string and strtol includes probably still serve PeakResidentKib, so I leave them until I check what it uses. The rest of this work is tidying that keeps behaviour the same. glfwPollEvents, glfwWaitEvents and glfwPostEmptyEvent all share the signature void(), so WaitEventsFunction and PostEmptyEventFunction collapse into PollEventsFunction, with a comment saying so. The waitEvents_ member and the cast in WaitEvents then use that one type. In WakeAtStretchEnds the lambda can capture countFrom_ and countFor_ directly through init-captures instead of copying them into locals first. Four of the long counters (wakeups_, wakeupsAtStart_, switchesAtStart_ and timedFrames_) share one declaration, and so do lateSum_ and lateMax_; the comment on timedWake_ stays where it is. A stray blank line in the stretch-start branch goes away.

The header comment gets shorter, but it must still describe the same report. The field list in the format line does not change, and it still says that the wake-up count includes the probe's last wake. The same trimming applies in the other files touched alongside this: the window-state helper's header, the frame-schedule tests, and the command-line tests, which now share a constant for the out-of-range message and compare against an expected WindowScale.

The probe has no unit test of its own. The check I want is a run under the probe with a program that starts and ends a thread within the stretch. The reported context_switches should come out non-negative and no smaller than the switches that thread made. The other fields should be unchanged in name and order, so anything that parses the line keeps working. I also need to confirm that DrawnFrame's reworked test still fails if any one of the four edits goes undetected.